A Linux desktop install of tintcipher has no application icon in the hicolor theme. Menus and launchers show a generic image, and the small sizes need a sharp, properly drawn icon, not a scaled-down large one. The asset tool should be able to write the program's icon as PNGs in the usual sizes below a given hicolor folder. Packaging would then call it as `tintcipher-assets --icons HICOLOR-FOLDER`.

Today the asset tool's main accepts two forms. One is a single program folder, for which Generateall writes pictures, icons, pointers, sounds, music and the title video. The other is `--check` with a folder. Anything else gets the usage text and exit code 2. Nothing produces freedesktop icons. I want a third form, `--icons`, with exactly one folder argument. It must be tested before the `args.size() != 2` guard, because otherwise a three-argument call falls into the usage branch. The new Writeicons walks Appiconsizes and, for each size, writes `<n>x<n>/apps/tintcipher.png` through the existing Writefile helper. It uses Png(Appicon(size)), so each size is drawn anew from the SVG's shapes instead of being scaled from one bitmap. On the first failure it prints the error with the "tintcipher-assets:" prefix and returns false, so main exits 1, matching the `--check` convention.

The usage message needs a third line and wording for the hicolor case. Appicon and Appiconsizes live in the header and drawing file. The install rules that call this mode probably need a look too. A test should run `--icons` on an empty temporary folder and then check each listed size: the file exists at the expected path, it decodes as a PNG, and it is n by n. A second test should check that an unwritable folder gives exit code 1.